The loader's download tests confirm that each board kind finishes a complete download, but not which timeout count the program is left with afterwards. That value depends on the board type and on the file format, and the rules overlap. JTAG with S-records and JTAG with a HEX file should end differently, and INTRMOD has no case at all. There is also no test for INTR refusing the first telegram with code 6, which should move the program into proceed state 2 without asking the user. These paths need tests so that later changes to them cannot go unnoticed.

The CompleteDownloadsOfEveryKind test walks a table of board types, kinds, line sets and options. For each case it checks that the download succeeds and that the UI labels match what was sent. It never looks at rig.Program.TimeoutCount, so a wrong timeout rule for one board type would pass. The loader probably picks the count from several rules that can override each other: one keyed on the type name, one on the HEX format, and one applied only once the first acknowledgement has been judged. I want each case to state the count expected at the end of the download, and I want the failure message to carry k.Type so I can tell which row broke.

I am adding a TimeoutCount column to the table. The expected values are MAIN 10, USER 3, JTAG with S-records 3, 89S825x 15 and 850ESJx3 244. JTAG needs two rows. With S-records it sits at 20 until the first acknowledgement is judged and ends at 3. With a HEX file the HEX rule decides first, so it stays at 20. That ordering is the edge case most likely to regress, so I am pinning it with a second JTAG row instead of relying on the type alone. INTRMOD also gets a row: kind 2, two 64-byte fills, and an expected count of 3.

The proceed-state path needs its own test, ProceedStateTwoAsksNoMore. The setup is INTR with three S-records and the CONTROL option. The simulated board refuses the first telegram with 6 and every later one with 5. I expect refusal 6 to set ProceedState to 2 without a question box. Once in that state, a later ask text should not raise a question either. It should only count down the repetitions. The download should then fail with exactly one non-question box reading "Error: USER software verison is older than expected." I am keeping that spelling because the assertion has to match the text the program shows.

The count of ten board requests also needs pinning. AskTextWithoutControlIsAnError already asserts it, and I am adding it to the new test as well, so the number of attempts cannot drift unnoticed. If any expected count disagrees with the loader as it stands, the loader's timeout rules still need a look rather than the table.